The shared table of "listed" archive formats still carries the BH and LHA/LZH rows: their method-name tables, the method-name functions, the reader rows (including the self-extracting variants) and the writer entries. These two families should be registered on their own, in the same way ZIP, TAR and GZip already are. That keeps the shared list to the formats that have no format module of their own. Users must see no difference. Detection, extensions, descriptions, reader and writer class names, default extensions and method names such as "Frozen-6" or "Deflate" must all stay exactly as they are today.

At present RegisterListedFormats carries BH and LHA data alongside the other listed formats. kBhNames maps BH method codes to names, and BhMethodName sends method 8 to DeflateNameByFlags. kLhaNames lists "Stored" and "Frozen-1" through "Frozen-7". LhaMethodName looks those up with a '0' offset, since the method code is the digit in an id like "-lh5-", and it treats 100 as a directory. The reader rows cover atBh, atBhExe, atLha, atLhaExe, atLzh and atLzhExe, all pointing at TUnBh or TUnLha. The writer array holds tyBh with TBlakHole, cmDeflate and ".BH", and tyLzh with "lzh"/"lha", TLha, cmFrozen6 and ".LHA".

The need is structural. ZIP, TAR and GZip already register through their own Register*Formats calls in the built-in bootstrap. BH and LHA each have a real format implementation, so they belong in their own modules and not in the catch-all table. New headers under archive/formats/bh and archive/formats/lha declare RegisterBhFormats and RegisterLhaFormats. The bootstrap includes both headers and calls them after RegisterGZipFormats. What remains in this file is a pure deletion: the two name tables, the two method-name functions, the six reader rows and the two writer entries. CabMethodName, HaMethodName and the remaining rows need no change.

I could instead have kept the rows here and only exported the name functions, but then BH and LHA knowledge would stay split across two places. Moving the rows whole is cleaner. The cost is that the moved code must be copied exactly. That means the same description strings, extension lists and flag booleans (true, true, false for the plain archives and true, true, true for the self-extracting ones), the same class names, and the same method-name logic. The BH special case for method 8 and the LHA directory code of 100 are the parts most likely to slip. I also need to check that the new modules can still reach MethodFromTable, DeflateNameByFlags, kMethodDir and kMethodUnsupported. Those helpers may currently be local to this file or to a shared internal header. If they are local, they have to move somewhere shared.

Order and duplicates are edge cases. If the registry resolves detection or extension lookups by registration order, moving these rows after ZIP, TAR and GZip could change which format wins on an ambiguous ".exe". All the self-extracting types share that extension, so this needs a look. The writer loop here builds TWriterRow values from TListedWriter. The new modules must produce equivalent writer rows, and the LZH writer must still accept both "lzh" and "lha". Each row must be registered exactly once, since a duplicate might trip an assertion or shadow the other entry.

Other changes follow. The build must compile and link the new BH and LHA sources, and the bootstrap's always-linked guarantee has to cover them. Anything that referred to BhMethodName or LhaMethodName, if they were visible at all, needs updating.

Tests should pin the observable behaviour. Looking up each of the six archive types should give the same description, extensions, reader and writer classes and self-extracting flag as before. The method names should be fixed at known points. BH method 8 should return DeflateNameByFlags output, and an out-of-range code should return kMethodUnsupported. LHA digit '5' should return "Frozen-5", and 100 should return kMethodDir. The writer defaults should remain cmDeflate with ".BH" and cmFrozen6 with ".LHA". A check that each format is registered once would also guard against duplication.